The session's read task pulls frames off its subscription channel one at a time, locking the channel for each, and it frees every spent frame on its own thread. Fast streams need the consumer to take a whole burst under one lock, with a fixed cap per burst. Spent frames' memory should also go back to the producer, so it frees and reuses that memory itself.

Today Chan offers Recv, TryRecv and Len. Session::readTask blocks in Recv for the first frame. It then reads Len and calls TryRecv that many times, so the channel lock is taken once per frame. Each value tryPop moves out leaves its slot empty, so the frame is destroyed where the consumer drops it. The burst size also depends on whatever happens to be queued. I want a bulk call, TryRecvSwap, that takes a span. Under one lock it swaps up to out.size() queued values with the span's contents, oldest first, and returns the count. It swaps instead of moving so that the consumer's spent frames land in the freed slots. A later send then replaces them, which probably destroys them on the producer's thread and lets its allocator reuse that memory. I still need to check that the send path handles a slot that still holds a value.

Send waiters are notified only when something was taken. An empty span, an empty queue or a closed and drained channel all return 0, so readTask must fall back to Recv to block and to learn that the channel is closed. The drop-recovery drain in readTask should also use bounded swaps. The test should pin down the oldest-first order and the returned counts, and that spent values never come out again. It should also check that capacity stays unchanged, and that an empty span and a closed channel give 0.